American put prices for spots just above the early-exercise boundary converge badly. The solver pins the boundary to a grid node, so the tiny time value there depends on where the true boundary falls within its cell. Extrapolated values at such spots wander by about 1e-6 of the strike between resolutions, and refinement runs to very fine grids. Such spots should converge as regularly as the others, and callers need to know where the boundary sits between nodes at maturity.

Today the solver settles the jump term by sweeping to a fixed point. Each sweep is solved exactly by Brennan-Schwartz elimination, projecting on the payoff g, and that puts the exercise boundary on a node. The O(h^2) error near the boundary then has a constant that jumps with the boundary's place in its cell, so Richardson extrapolation of two resolutions behaves erratically just above it. The fix is to track the front. With the boundary at s in cell [x_c, x_(c+1)), node c+1 takes a three-point row through s, where v = g(s). s is chosen by smooth fit, so v leaves g with g's slope. Cubic interpolation through exercised nodes is not an answer, because it bends with the edge's place as well.

The header gains an optional `edge` output, defaulting to null so existing callers still compile. It holds the boundary at tau = T between nodes, or NaN where it stayed on a node. The `boundary` history may now also fall between nodes. The solver's fail path has to NaN `edge` too, and the workspace grows by the new arrays. I am also rewording the `settle` comment: the sweeps stop once their bound on the remaining error is below it, not once v moves less. The header summary of the method should mention the front tracking. The caller interpolates between the edge and the second node above it using w = B d^2 + C d^3. A test should price strikes whose spot lies just above the boundary at loose accuracy. It should check those values against a tight-accuracy price and require that the grid stays modest in points and steps.